Running a disc command (a disc menu item or the disc button) with no disc in any drive still switches the play list to the temporary list. The user loses the list they were looking at, along with its node and its file. A disc command should replace the play list only when its scans actually find something. Otherwise the current play list, its node and its file should stay as they were.

Right now scanDriveRoots and searchCdMp3Files each select TreeView1 node 7 before scanning anything. After that, scanDriveRoots appends List2's items straight into List1 and calls core::RebuildPlayListArray. The MP3 scan calls Command7_Click per drive root, which adds into the play list directly. So the switch to the temporary list happens whether or not a disc is present. A failed Dir1->setPath or Command7_Click also returns early, leaving what was already found in the play list. I'll stop selecting the node up front and collect the finds aside instead. A disc command runs its scans through one wrapper that holds a discFinds_ list while they run. If that list is non-empty, the finds replace the play list under node 7 and go into DocTempList.dat; if it is empty, nothing is touched. The combined disc button becomes scanEveryDisc, which runs the video, audio and MP3 scans in turn under the same wrapper.

The MP3 search is the awkward part, because Command7_Click writes into the play list. A new searchAside points nextSearchInto_ at a ListFileSearch seeded with what is present plus what has already been found. That keeps duplicates across drives out, and the list files stay as they are. When a drive fails, the finds so far should still be kept. The form can also unload during DoEvents, so I check self and isUnloaded before touching anything. Tests should pin three things: with no disc, the node and list stay unchanged; with finds, node 7 holds them sorted; and an unsearchable drive still keeps the earlier MP3 finds.